The Recorder tab class does too much. It builds and shows the widgets, and it also runs the recordings: the RUN and STOP steps, every way a recording can end, the messages when a write fails, and the naming of the record files. Because of that, the recording logic can only be reached through the widget class. The tab also has its own way of being entered and left, instead of the one the other tabs use. I want the running of recordings split out from the widgets, with the tab entered and left like its siblings. Every recording behaviour the tests pin today must stay the same.

The Recorder tab today owns both its widgets and its recording logic. Through it run the file name a recording claims (RecordFileName), the block writer with its worksheets (Writer), and the session that writes the files. It is entered with EnterTab(secondId) after a separate ResetForTabChange call. The caller passes the second stream ID on every entry. I am moving the running into a runner object the tab owns. The runner talks back to the tab through a display interface, so it decides when something changes and the tab decides how the controls show it. The tab then keeps widgets and layout only. The Leave and Enter pair it gets can take the same tab-change argument the tab strip hands around.

For this test file, that means callers now reach the file name and the writer through Runner(). So every RecordFileName() and Writer().Worksheet(n) check goes through Runner() as well. The assertions keep their exact values: the timestamped name, the bumped 10-11-13 name for a second run in the same second, the placeholder "SV record dd.mm.yyyy hh-MM-ss.txt (after 'RUN')", and the empty name after a refused entry. The point is that the split does not move any observable behaviour.

The tab no longer receives the second stream ID at entry. Its constructor takes a function that returns that ID when asked, so the fixture keeps a secondId member and hands over a lambda that reads it. The fixture's Enter helper keeps its optional argument, renamed secondStreamId so it does not shadow the member. It stores the argument and then calls Leave and Enter with a fixture-wide change object, which mirrors what the tab switch does. The change object is built from a callback that returns false. What that flag means inside the tab-change type is unclear to me from here, so I just pass the neutral answer. Spots that only left the tab, in the stream-naming loop and in the tab-change reset test, call Leave(change) in place of ResetForTabChange.

The fixture also repeats a whole engine setup: a temporary data dir, state, settings, scaling, recording dialogs, a capture log with recording views and controls, a fake capture device, and the engine itself. Its SetUp points DataPath at the dir, sets two filter content strings, sets 400 samples per block, sets one stream, and fills the adapter list with a simulated bus. I am replacing that with the shared engine fixture from recorder_engine_fixture.h, which likely serves other recorder tests too. The subclass calls its SetUp and then builds the tab. I still need to confirm that the base sets the same path, filter strings, block size, stream count and adapter list. Several expectations depend on them, such as kRecordBlockSize line counts and the two-stream file names.

Other callers have to follow. The end-to-end rig passes a lambda that reads the second filter content string. Its SwitchTab builds a local change and calls Leave then Enter, and it reaches the file name and worksheets through Runner(). The in-window tests use Tab().Runner() the same way. The main window's own tab switching and the tab header need the matching signature changes.

The tests should keep pinning the full set of behaviours. RUN hides the button until the first block is written. Each stream gets its own file name. A new recording never overwrites an earlier one. STOP finishes the files, writes the error log, and numbers the next recording from 0 again. Worksheets are closed at STOP. A tab change ends the recording and resets the counter, the colours and the placeholder. A missing data path warns and refuses entry, leaving the name empty. The format options set the format and the placeholder and save the settings. Entering with a second stream ID must still name the second stream's files from that ID, now read through the callback.